Copying a rectangle of 32-bit pixels from one buffer into another is hand-written as a row loop in several places: the seam joiner, the area effects, saved areas and DIB pasting. Each copy repeats its own offset and clipping arithmetic. I want one shared routine for copying a rectangle between pixel buffers, so those call sites stop duplicating it and stay consistent.

In this file, CopyInto resizes `copy` to `view.width` by `rows`. It then loops over the rows, doing a `std::copy_n` of `view.width` pixels from `view.Row(y)` into `copy.pixels` at `y * view.width`. The same pattern shows up elsewhere: `CopyPart`, `SavedAreas::Keep`, `SavedAreas::PutBack`, `CopyArea` and `PastePixels` each compute their own offsets, and most do their own intersecting too. I'm adding a shared `CopyPixels(PixelView, RectI, PixelTarget, PointI)` to the pixels header. I'm also promoting pin's `Target` to a common `PixelTarget`, which has an `Of(Picture&)` helper. That lets every caller describe a source rectangle and a destination origin instead of stepping through rows.

In this file, CopyInto becomes a single call: it copies the source rect `{0, 0, view.width, rows}` into `PixelTarget::Of(copy)` at `{0, 0}`. Because the Resize happens first, the target's width matches the source and its stride equals its width. The old code took that same layout for granted. I need to include `platform/pixels.h`. `rows` may be smaller than `view.height`, and a test should check that only the first `rows` rows are copied, and exactly.